Every whole-file write, including a single one, first copies the caller's entire byte buffer into a new container before writing it. Large files therefore cost double memory and extra time. Writes should use the caller's bytes directly while keeping the all-or-nothing behaviour for sets of files.

Today writewholefiles takes a const reference to a vector of pairs of std::string. Any caller who holds the bytes elsewhere pays for a full copy into that vector. writewholefile does this on every call when it wraps its single file as {{name, bytes}}. Below that, prepare and writeall also take the bytes as const std::string&, so they cannot accept anything that is not already a std::string. I will make the bytes a std::string_view throughout: in writewholefiles, prepare and writeall. I will keep the name as std::string, because names are short and are used to build paths.

For the container I am choosing an initializer_list rather than a vector of views. Its backing array lives until the end of the full expression, so each call stays a one-shot brace list. It also makes it harder to store views that outlive their strings. The cost is that callers can no longer build a set at run time, so every existing caller of writewholefiles probably needs a look. The header's vector include also goes. Tests should pin down that the written contents are unchanged, that empty bytes still work, and that failwholewritesafter still leaves every file of a set untouched.